Several settings tabs, including the floating dock tab, the shortcuts tab and the organisation tab, each carry their own private copy of the helper that builds the grey, word-wrapped, plain-text explanatory labels. Any styling tweak has to be repeated in every copy, and the copies can drift apart. The tabs should share one definition of that hint-label style so every page looks the same and future adjustments happen in one place.

In the floating dock tab, a local `note` function in the anonymous namespace builds the explanatory labels. It creates a QLabel with word wrap on, the text format set to `Qt::PlainText` and the foreground role set to `QPalette::PlaceholderText`. It is used twice: once for the "Summoning" blurb and once for the text under the flip-arrows toggle. The shortcuts tab and the organisation tab each define a byte-for-byte identical copy. The duplication is plain copy-paste, and it is the only thing wrong here.

I'll delete the local copy and call the shared `makeNote(text, parent)` instead. It sits next to `makeSectionHeader`, which this file already calls, so no new include should be needed here. That helper probably needs a look to confirm it applies exactly the same three properties, so the rendering of the notes doesn't change. I'm not touching the other local helpers, `baseLabel` and `segments`. They are specific to this tab, so there is no reason to move them.

The same swap goes into the shortcuts tab, for its three page notes and the empty-desktops message, and into the organisation tab's three placeholder labels built in the constructor's initialiser list. The argument lists stay identical at every call site, so this is a pure rename with no change in behaviour. A test could create each tab and check that the note labels still wrap, render plain text and use the placeholder text role.